When a deployment's files are already in place but the copy then fails (for example, a folder that does not take its mode), nothing is logged. A log entry that cannot be written is dropped silently. Any deployment that stands should be logged, noting what was left unfinished. Copy and log problems should reach the user as warnings.

Right now `Deployer::run` returns the error from `copyTree` before it logs anything. That means a copy that has already placed every new file and only fails afterwards leaves a real deployment with no record. On success, a failure from `log` is thrown away with `(void)e`, so nobody learns the entry is missing. The root cause is that `copyTree` gives back only an error: `run` cannot tell "nothing changed" from "the files stand, but something after that failed". I want `copyTree` to fill a report alongside its error. The report carries a flag saying every file is in place, plus warnings such as folders whose lock could not be held. With that, `run` can log whenever the files are placed, add the unfinished error to the entry, and still return the error so install scripts see a failed status. A log failure becomes a warning rather than an error.

`run` needs a way to hand warnings to its callers, and I will give it a Warnings out-parameter. The command-line entry point prints each warning to stderr before any error. The GUI at least has to pass a vector. Whether it should also show the warnings there still needs a look. Warnings are handed back even when nothing was placed. Tests should cover four cases. When a copy places its files and then fails on a folder mode, the entry carries "Unfinished" and the error is still returned. When the log cannot be written, the result is a warning and no error. When nothing is placed, nothing is logged. Lock warnings from the copy reach the caller.